Two pause-overlay tests are weaker than they look. The test claiming the speed readout in the corner covers no control on any screen only checks screens with no job running, so progress bars never appear. The "Paused" readability test passes even when nothing white is drawn. Both should fail when the overlay really overlaps a control or is missing at some scale.

TheSpeedCoversNoControlOnAnyScreen calls Rich() before NewGame(). NewGame probably resets the treasury, so the money is likely lost, and no job is ever started. That means the screens are checked without the progress bars that appear while building or ordering, and those are the controls most likely to sit near the corner. I am reordering the setup: NewGame first, then Rich, then Build(kWonderLine) and Order(kCoral), so both jobs' bars are on show when CornerTwips is compared against every screen. I still need to confirm those two helpers start jobs that stay in progress while the screens are walked.

In PausedIsReadableAtEveryScale, the first check asks whether the white ink, grown by two pixels, intersects the shot. An empty ink rect can still pass that check, and then the containment and centring checks prove nothing. I am replacing it with ASSERT_FALSE(ink.isEmpty()) and streaming the scale into the message, so a scale with no visible text stops the test there. The remaining checks stay as they are: containment within the two-pixel inset and the centre tolerances that scale with the stage. The includes need adjusting as well. QFile is probably unused now, and cstdlib (for std::abs) and limits go in, presumably for helpers elsewhere in the file.